When the recovery parity is encoded across several band workers, the per-unit CRC-32s are dropped. Each worker only leaves them, so a caller that wants parity and unit CRCs has to read the stream a second time. The multi-worker encode should also fill in each unit's CRC when the bands line up with unit boundaries, and refuse clearly when they do not.

Today EncodeBandsInTurn hands each worker a RecoveryEncoder that takes every step-th band with the unit CRCs left. The constructor throws when CRCs are taken other than with step 1 from band 0. The reason is real: a unit that straddles two bands would be split between encoders, and neither could finish its CRC. That only happens when the band length W is not a multiple of unit_size. When every band holds whole units, each worker can compute the CRCs of its own units alone. So I am letting the encoder write into a shared table of stream_units() entries that all workers fill at the same time. Each worker owns disjoint indices. I am adding an optional unit_crcs pointer to EncodeBandsInTurn, placed before tick. Null keeps today's behaviour. Otherwise the bands must satisfy BandsHoldWholeUnits, or std::invalid_argument is thrown.

I prefer this to having each worker keep a private vector and merging them afterwards. Merging costs a full table per worker, and the header states the memory as workers times MemoryFor. The table also has to cover the bands taken before `first`, because the split takes its first band on its own. So the caller passes one table that both the earlier encoder and the workers fill. The edge cases are the short last unit and a table whose size is wrong. The test should feed bands from an offset with 2 or 3 workers and compare against plain per-unit CRCs. The tick argument moves by one position, so existing callers need to be checked.